The Browser can show any site, but there is no way to keep one on the home screen. Today a user who wants a site as an app has to go through the separate web-app install route. Browsing, they should be able to press a button in the Browser's bar and have the current site added as a home-screen app. It should be named from the site's manifest short name, or else the page title, and the user should be able to confirm or edit that name. Its icon should be the best the site offers, with none if nothing usable exists. Taken, empty or invalid names have to be caught and asked again, and cancelling adds nothing.

Today the Browser's bar wraps a view with three buttons: back, forward and reload. Next to them sits the address field. The bar knows only the view and the search page, so nothing in it can reach the shell or the installer. The test file builds a Browser view inline in browserBarNavigatesSearchesAndGoesBack, choosing WebKit or the QtWebEngine factory. It counts exactly three tool buttons. To add a site from the bar, the bar needs the shell, so BrowserBar::wrap and its constructor take a ShellHost. Every call site in the tests, including engineApp, has to pass *shell, and the expected button count becomes four.

The work of reading the page belongs apart from the bar, in an AddToHomeScreen object that the bar owns. The bar's new "+" button starts it, and its busyChanged signal disables the button while it runs. To read the manifest link, the title and the favicon, the object needs to run script in the page. AppView gains runScript, with the result always delivered after the call returns. WebKit defers through a queued invoke so both engines behave alike. The catch is that QtWebKit runs in the page's own world, so a page can replace JSON.stringify and answer with anything. QtWebEngine runs apart. So the result is the page's word: its type and size get checked, and an oversized answer is dropped instead of trusted. The "a page that lies" row pins exactly that. On WebKit the too-large answer is refused and the name falls back to the title with no icon, while on WebEngine the manifest is read normally.

For naming, the manifest's short_name comes first, then the title. The user is asked "Add 127.0.0.1 to the home screen as:" and the answer is trimmed, so " My Pick " becomes "My Pick". A null answer cancels. A name already used is refused with a message about the existing app, then asked again. So are an empty name and a name with a slash. The test pins the exact question texts in order and checks that they also went through the message recorder.

For the icon, the manifest's largest reasonable one is chosen. That means 192 over 48, with 4096 too big and the javascript: source refused. Failing that the favicon is used, and failing that none. A malformed manifest falls back to the title and favicon, and so does an oversized one (the test serves roughly 100 KiB). A decompression-bomb icon leaves no icon, which the installer's addSite must tolerate without showing a message box. Its separate tests cover that, and that an existing app or a traversal name is refused before any network request.

Handing off goes through shell->webApps, which the test wires to a real WebAppInstaller's addSite. MainWindow gets installWebApp forwarding to the same. After install the home screen shows, so the page stack hides. The test shows the stack first and waits for pending() to reach zero and for the stack's visibility to match whether something was added. The home page's script gains a createwebapp stub so the test can check for exactly one such call with the chosen name.

I factor the view construction into a browserView helper, since the new data-driven test runs each row on both engines. Finally the test walks the apps folder with QDirIterator. It compares every file found against the expected app.con descriptor, the icon bytes when an icon is expected, and the untouched pre-existing "mine" app. That proves nothing extra was written.